On the interactive HTML page, a circuit's sheets come out with an empty "blocks" list every time. The sheets themselves and their parts are drawn, but the blocks a circuit walks into rather than lists never appear. That leaves the viewer with nothing to show where a nested sheet sits in its parent, or to click through into it. The page should mark each block on its parent sheet with the block's component number, its name and its position. The page should also take its title from the circuit's folder when no design file is named.

Right now PagePlaces has a single entry point, add(), and every call carries both the sheet's description (path, name, region, zone) and one component's reference and position. When add() meets a path for the first time it creates the Sheet, and after that it appends the part. json() always writes "blocks":[] because nothing collects blocks. Since the sheet only comes into being as a side effect of adding a part, a block can't be recorded without also pretending it is a part. The App side has the same tangle: recordPlace checks knows() itself so it only builds the zone and name on the first meeting.

I'm going to split this into addSheet, addPart and addBlock. Each Sheet gets a blocks string shaped like parts, holding [number,"name",x,y] entries, and json() writes that string out in place of the hard-coded empty array. On the App side, a pageSheet helper does the "add the sheet if unknown, return its path" step once, and both recordPlace and a new noteBlock override use it. AppState gets noteBlock as a virtual hook that does nothing by default, so the walk can report blocks it descends into. A block goes under the name from its reference property, falling back to its symbol name. The number is the component number that the child sheets' ids carry, "001.cmp5/..." for example, so the page can link a block to its children. noteBlock returns early unless places are being recorded and the sheet is in a circuit.

One edge case: addPart and addBlock quietly return when the path isn't indexed. That is fine because callers always go through pageSheet first, but it does mean addSheet no longer guards against duplicates and relies on knows() being checked. The walk code that calls noteBlock still needs wiring up and checking. The title goes through a designName helper that falls back to designDir when designFile is empty. A test should pin the blocks JSON format, check that a nested sheet's id prefix matches its block's number, and confirm that parts are unchanged.